The window system interface is gaining a way to open a picture window: a resizable top-level window that shows a picture drawn by its owner above a line of text. The Win32 backend cannot create one yet. It needs to, so that the feature works on Windows the same way it does on the Qt and console backends.

Right now Win32WindowSystem creates only ordinary windows, through CreateWindow, which builds a Win32Window and passes it the system itself so that Opened and the related bookkeeping can track it. The PictureWindow interface and PictureWindowSpec are new. Qt returns a QtPictureWindow sized with its twips-per-pixel values. The console returns a MemoryPictureWindow. Win32 needs its own override, or it will not compile against the pure virtual.

I'll return a Win32PictureWindow built from the spec alone, and not hand it *this. The header comment says such a window does not keep the program running, so it should stay out of the window tracking that Opened does for ordinary windows. That also means closing it never ends the message loop. The class itself and its header still need to be written or checked, including how it converts the spec's twips to pixels on its own. A test should check that CreatePictureWindow returns a usable window. It should also check that closing it, which only hides it, leaves the program running while another window is open.